The benchmark parent runs a child process for each box size and thread count, but it only reads and reports the child's first output line. When the child measures more than one stage, every stage after the first is silently dropped. I want the table to show a row for each stage the child reports. A "failed" row should appear only when the child produced no parsable result at all, so multi-stage runs can be compared in full.

Right now run_parent opens the child with popen, reads one line with fgets and parses seven fields with sscanf. It prints either that one parsed row or a fallback row labelled "spectrum" that echoes the raw line or "(failed)". The child can emit one line per stage, so everything after the first line is lost. The fallback also hard-codes the stage name "spectrum", which is wrong once several stages exist. The fix is to loop with fgets until EOF, parse each line, and print a row for every line that yields all seven fields. Lines that do not parse are skipped rather than treated as fatal, so stray diagnostic output does not wipe out the valid rows. I count the successful rows and print a failure row only when the count is zero. That row uses "-" as the name because no stage is known. pclose moves to after the loop so the whole stream is drained first. I flush after each row so output stays incremental across long runs.

The same loop also covers a null popen result, because the while condition checks p first. One behaviour changes: the raw unparsable line is no longer echoed on failure. The child side still needs a look to confirm that it really prints one line per stage. A test should run a child that emits two stage lines plus a junk line and expect exactly two rows. A silent child should give one failed row.